The screen rectangle that `chunk_reach` gives for a chunk is not conservative. It comes from the exact projected corners of the chunk's box, but those corner coordinates carry some error. A chunk whose true picture pokes slightly past that rectangle can then be skipped or clipped a pixel short at its edges. The rectangle should cover every place a corner could land once that error is allowed for. That way nothing visible is lost.

Right now, once every corner is known to be beyond the eye, the function builds each of the eight corners from `b.centre` and `b.reach`. It divides x and y by w and maps each corner straight to screen coordinates with `sw`, `sh` and `topf`, taking the min and max as it goes. Each corner's x, y and w can be off by `margin`, but the rectangle ignores that. This `margin` is probably the same one the near-plane test earlier in the function already uses. So the hull can be too tight.

I plan to widen each corner over its possible error. nx = x/w is monotonic in x, and with w above the near plane it is also monotonic in w, so the extremes lie at the ends of each interval. For each corner I try w ± margin, and I shift x and y together by ± margin. Sharing one offset for x and y is enough, because nx depends only on x and w and ny only on y and w, so each still sees both of its extremes. The comment has to state the assumption that w ± margin stays above the near plane, since the division depends on it. Padding the final screen rectangle by a fixed number of pixels would be simpler, but it does not scale with depth, while the error in x/w grows as w shrinks.

I will keep the hull in normalised coordinates and map it to the screen only once at the end. Screen y runs opposite to ny, so `r.y0` comes from `ny1` and `r.y1` from `ny0`. A test should project a box with its corners moved by up to `margin` and check that every result falls inside the rectangle, with `x0 <= x1` and `y0 <= y1`. It should also include a box close to the near plane, where the effect is largest.